Three of the interrupted-run tests repeat the same launch-then-kill sequence word for word. Each one starts quenlor-cli with the runner's environment, waits for it to start, sleeps a chosen delay, sends SIGKILL, and waits for the process to end. Two of them kill `fix` and one kills `undo`. Because the sequence is copied, any fix to how a killed run is started, timed or reaped has to be made in three places, and the copies can drift apart. I want the sequence to live in one place and each test to name only the command and the delay. The tests' behaviour must not change.

Today the tests in the InterruptedFix suite each build their own QProcess. Each one sets its process environment from cli.Environment(), starts QUENLOR_CLI_PATH with arguments, asserts waitForStarted, sleeps for a delay in milliseconds, calls ::kill with SIGKILL on the process id, and asserts waitForFinished(60000). EveryFileIsOldOrNewAndTheNextRunFinishes does this for "fix" on the music directory with a delay drawn from a uniform distribution. UndoAfterAKillPutsBackEveryFile does the same for "fix" with delayMs(rng). UndoAfterAKilledUndoCompletesItAndReachesTheStart does it for "undo" after a full fix has run. Only the argument list and the delay differ between them.

I plan to add a small file-local helper next to CutBetweenPages. It takes the CliRunner by reference, the argument list, and the delay, and it contains the same six steps. I thought about adding a method to CliRunner instead. That class probably lives in shared test support, and SIGKILL, pid_t and the sleep are specific to this interruption file, so a local free function keeps the change contained. The helper takes the CliRunner rather than a bare environment. The callers have already inserted the VARNHOLM_TEST_MOVE_FALLBACK seam into cli.Environment(), so reading the environment from the runner inside the helper keeps that seam in effect.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and they require that function to return void, so the helper returns void. If waitForStarted fails, the helper returns, but the calling test keeps running its checks on a directory the CLI never touched. That is the usual gtest behaviour with helpers. The failure is still recorded and the test still fails, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE. In the first test I keep the delay computation as a named local, delayMs. The other two pass delayMs(rng) straight through, so the random draw still happens once per iteration in the same order and the seeded sequences stay the same.

The helper also has to sit after the includes the tests already use: QProcess, the thread and chrono headers, and the signal header for ::kill. Since the code simply moves within the same file, nothing new should be needed. I still need to check that the helper's position is after those includes and before the first TEST_P. QUENLOR_CLI_PATH stays a compile-time macro, so it is visible to the helper as well.

No new test is needed, because this is a pure refactor. What the existing tests already pin down is enough. Each one must still kill the child partway through, observe old, new or cut-between-pages files, run undo or the next fix to completion, and fail loudly if the child never starts or is never reaped within the 60-second wait. The suite should pass with the same parameterised seams as before.